The board layer finds boards by reading sysfs itself and talks to them by opening usbfs nodes and issuing control ioctls by hand. That ties the bus code to Linux's kernel interfaces, duplicates work libusb already does, and leaves us keeping our own node-opening and ioctl code correct. Discovery, opening and vendor control transfers should go through libusb instead. Everything callers see must stay the same: matching against configured IDs, stable indexes per port, renumeration tracking, the timeout, the per-request data limit, and treating a device that comes back on the same port as a new board.

Today `UsbBus::Scan` asks `ListUsbDevices` for sysfs entries, which already carry port, address, vendor and product. Each `Board` holds a bus number, address and product, and lazily opens a usbfs node into `fd_`. `Transfer` then calls `UsbfsControl` with that descriptor, one synchronous ioctl per request. A board stays in `boards_` only while the device on its port keeps the same address. A new address on the same port counts as a new device.

I'll make `UsbBus` own a `libusb_context`, created in the constructor and released with `libusb_exit` in the destructor. The destructor has to clear `boards_` first so every handle is closed and every device reference dropped before the context goes away. If `libusb_init` fails, I null the context and `Scan` returns 0 boards instead of touching a dead context. The header only needs forward declarations of the three libusb structs. The constructor and destructor stop being defaulted.

`Board` will hold a referenced `libusb_device*` instead of a bus number. That reference is what lets me free the device list with unref set at the end of `Scan` without losing the device. The destructor unrefs it. The move constructor steals both the device and the handle so a moved-from board releases nothing. `Open` calls `libusb_open`, and on failure it resets `handle_` and passes the code to `SystemCodeOf`. That function now receives libusb error codes rather than whatever the usbfs helper returned. `Transfer` already tests `LIBUSB_ERROR_NO_DEVICE`, so the mapping probably already expects libusb codes, but I still need to check it.

In `Scan` I build each `PortPath` from `libusb_get_bus_number` and `libusb_get_port_numbers`, using a seven-entry buffer because USB 3 allows seven hub tiers below the root. A depth of zero or less means a root hub, or a path longer than the buffer. Either way I skip it, along with any device whose descriptor can't be read. I could have kept comparing addresses to decide whether a board is still the same device. Comparing the `libusb_device*` is more direct, though. While we hold a reference, libusb hands back the same object for the same attached device, and a re-enumerated device gets a new one. So pointer identity covers what the address check did. If `libusb_get_device_list` returns a negative count, the loop does nothing and I must not free the list. That is why the free is guarded by `count >= 0`.

Some comments need updating: the `Write` comment about the mutable pointer and the header text about the one-page limit now talk about libusb. `kMaxControlData`, `kTimeoutMs` and `ReleasesCpu` stay as they are. The sysfs and usbfs includes go away. The build will need to link libusb, and whether `SysfsDevices` and `UsbfsControl` have any other users still needs a look before deleting them.

Tests should pin down several things. A configured device is found and a root hub never becomes a board. Unplugging and replugging on the same port replaces the board. A device renumerating on a claimed port is still tracked by `watch_`. A transfer to a vanished device returns an error and closes the handle so the next open starts fresh. Requests over 4096 bytes are still refused. Destroying a `UsbBus` with open boards shuts down cleanly.